The recovery of an interrupted bank renumbering is tested only for bare numbered folders that still hold a name file. Nothing covers a bare folder such as "1" that holds only a user's own file and no name file. Such a folder must not become a bank. It must not be renamed or moved into a new bank slot, and its contents must still be on disk after the tree is released. Please add coverage for this. Several test files have also drifted from the project's formatting, so bring them back in line.

The recovery tests already handle two shapes. InterruptedRenumberingTest starts from a sub-bank that holds a mix of prefixed folders (I0, I1, …) and bare ones ("1", "0"). It checks that the next start finishes the renames, closes gaps, and leaves no folder whose name begins with '1'. InterruptedBankRenumberingIsRecoveredAtEveryLevel does the same one level up: it writes Save()/"1"/"0"/"I0"/NomInstrument and expects the bare bank to be adopted as "B{t(q)}". Both assume the bare folder is a real, interrupted entry, meaning it carries the name file that identifies it.

What nothing pins down is a bare numbered folder that is not a leftover of ours at all, for example "1" holding only a "notes" file. If the recovery treats any digit-named folder at bank level as a half-renamed bank, it would probably adopt it, rename it into the next free slot, and possibly synthesize a default name file. With the tree {A, B} already at P0 and P1, that slot would be P2. Cleanup might also remove the user's file. I want a test that says the opposite happens.

The test builds A{s(p)} and B{t(q)}, then writes Save()/"1"/"notes" with "mine". It expects the model to stay "A{s(p)}B{t(q)}", so the folder is not counted as a bank. It then resets the tree, since teardown may write state back, and checks that "notes" still reads "mine" and that BankDir(2) does not exist. That last check catches adoption directly: a rename of "1" into the next slot would produce exactly that folder. I considered also asserting that "1" itself still exists, but reading "notes" back already implies it. I leave the check at the file because the content is what the user cares about.

I put the new test in its own anonymous namespace after the existing one closes. That keeps it clearly separate from the parameterised recovery suites and lets it use TreeFixture the same way the last test does. Whether the current implementation already passes this still needs a run. If it fails, the fix belongs in the bank-level recovery: it should require the name file before it treats a bare folder as an interrupted entry. The preset-level recovery should probably get the same rule. The "onlyBareFolders" case there always supplies names, so a similar nameless case at that level may be worth adding later.

Separately, these test files have drifted from the formatter's layout. I will reflow the CheckCase member comments and the kBank0 initializer. I will also reflow the long file and entry lists in "leadingZeros", "strayFiles", "presetFolderFiles" and "presetWithOnlyParametres", the long EXPECT_EQ on Parametres, and the INSTANTIATE_TEST_SUITE_P blocks. The same goes for the rename, name-file and cache test files: the RenameCase and NameFileCase lists, the DeleteTest MakeTree call, and the KnownCache and BadCache record concatenations. None of this changes values, order or labels, so every parameterised case keeps the same name and data.

The review should therefore focus on the one new test. Everything else is whitespace, and the test names produced by the label lambdas stay the same, so any filters or reports keyed on them still match.